The test that checks a signed bundle refuses any change to its sealed content covers appending to a file, adding a new file, linking a path out of the bundle, and clearing an executable bit. It never tries deleting a sealed file. Deletion is a plain kind of tampering, so the test should show that verification refuses it too.

Today AnyChangeToTheSealedContentIsRefused walks a table of changes, each a kind character paired with a path inside the bundle. For each entry it copies the signed bundle recursively, keeping symlinks, then applies one change. 'a' appends a space to an existing file, 'n' writes an empty new file, 'l' puts a symlink to /etc where the item was, and 'x' drops the permissions to owner_read. It then expects NativeInstaller::verify to fail with a particular message. Every one of these changes adds or alters something. None takes anything away, so a verifier that only looks at the files still present could pass the test while missing a deletion.

I am adding an 'r' kind that removes a sealed file with fs::remove, and pointing it at Contents/PkgInfo, a single small file that the other cases do not touch. A file fits better than a directory because one plain deletion is enough to break the seal. The comment listing the kinds needs the new letter too. The test should pin down that the removal is refused with the same failure as the other changes. The copies counter probably also checks that every entry ran, and the extra entry should be counted there too.